The C++ sources do not match the project's formatter configuration. Some calls and brace initializers are wrapped at a narrower width or in a different style than the formatter produces. The code should be reformatted so that a formatting check passes cleanly and later diffs show only real changes.

In `lcu_local_identity`, the call to `lcu_request` for "/lol-summoner/v1/current-summoner" is broken after `LcuMethod::GET`, with the path aligned under the opening parenthesis. The formatter's column limit is probably wider than the one this was wrapped for. With that limit, the formatter keeps the whole call on one continuation line after `auto answer =`. Other files show the same drift, such as an `http::async_read` call and the test row initializers, which the formatter wants one field per line. The cause is probably formatter output from another setting or version, not anything in the logic.

I'll apply the formatter as configured rather than rewrap lines by hand, so every file matches one source of truth. This is whitespace only. The request, the error mapping to `CommandErrorKind::ClientError`, and the empty `Answer()` for a missing account stay the same. No new test is needed. The existing suites, including the RuneImport tests, should pass unchanged, and a format check should report no differences afterwards.